EMF playback ignores most clipping. A clip path selected from the current path has no effect, and a clip region given as device-unit rectangles has no effect unless it is an empty region in copy mode. Drawing then spills outside the areas the file restricts it to. Both record kinds should clip correctly under each combine mode: and, or, xor, difference and copy.

Right now record 75 reads the size and the mode. It only calls resetClip when the mode is RGN_COPY and the size is zero, and every other region is dropped. Record 67, which selects the clip path, is not handled in playRecord at all. I'm adding two public entry points to GdiPlayer, one for the path and one for a list of device rectangles. Both go through a private combineClip that applies the mode to m_state.clip. When nothing is clipped yet, I treat the current clip as the whole device rectangle, so "or" and "difference" come out right. Xor is built as the union minus the intersection. An unknown mode does nothing.

The path variant has to honour the winding fill rule and map through logicalToImage. Afterwards it clears m_path and m_inPath, since selecting a clip path uses up the path. The region rectangles are in device units, so they map through m_deviceToImage and not the logical transform. The record parser has to check that count times 16 bytes fits in what remains. Tests should cover each mode against an unclipped and a clipped start, the empty copy reset, and a malformed count.